The dive log's photo windows can't be opened by name through the window registry. Today only the About, Debug and dive-plan windows are registered. The zoom, slideshow, attach-dive-photo and select-slide forms need to be creatable the same way. The slideshow toolbar button and the Dive menu's slideshow item should actually open the slideshow, so users can view and attach dive photos.

RegisterWindows maps form names such as "TfrmAbout" and "TfrmDebug" to factory lambdas over AppContext, then hands off to RegisterDivePlanWindows. None of the photo forms are registered, so anything that asks the registry for them gets nothing. The btnSlideshow button and mnuDiveSlideshow menu item also have no opening action wired up. I'll register TfrmZoom and TfrmAttachDivePhoto as plain factories, TfrmZoom taking only main and TfrmAttachDivePhoto taking the dm, ui and main pieces its constructor needs. The slideshow is the odd one. Its two entry points behave differently: the button goes through ViewSlideshowFromButton with the ui, and the menu goes through ViewSlideshowFromMenu with a callback that resets main's navigation.

I'll attach both through main.setOpening inside the TfrmSlideShow factory, so the actions capture the instance that actually exists rather than a dangling lookup. TfrmSelectSlide needs the slideshow's state, so its factory pulls TfrmSlideShow from c.windows.get. That relies on get creating the slideshow on demand or returning an existing one, which still needs a check. A null result would crash on ->state(). The lambdas capture c by reference, so AppContext must outlive the windows, which is probably true. Tests should check that each name resolves, that select-slide shares the slideshow's state, and that both entry points open the slideshow, with the menu path resetting navigation.